The browser studio needs to build a finished program from a pack, just as `scenario-pack build` does. Today only the command-line build knows how to gather a pack folder's files into a payload. The studio's payload has to come out byte for byte the same as the command line's, so both produce identical programs.

Right now `build` reads the five pack files inline: kPackLine, kPackTrain, kPackNotes, kPackForm and kPackCard. If one is missing it fails with "the file is missing". It then fills a PackBytes with the manifest's line name, train number and encoding and calls encode_pack_payload. The studio's wasm bindings need that same payload without the runner check, the compile or the folder writing. So I am moving the gathering into a shared pack_payload(folder, problem) in sources/pack_payload.h. It returns the payload, or nullopt with the problem text filled in.

`build` then calls it and fails with that problem. It keeps hashing with sha256 and appending to the runner as before. pack_payload probably reads the manifest on its own, so the error wording for a missing file should stay the same, and I still need to check that. A test should confirm that the CLI's program bytes are unchanged and that a missing pack file still reports its path.